The source formatting across the wizard code has drifted. Some lines run past the project's column limit, wrapped calls break their arguments inconsistently, and loops with a single-statement body are sometimes kept on one line and sometimes not. I want the whole codebase, including the bitmap helpers, brought to one consistent layout, with no change in behaviour, so that reviews are not cluttered by formatting noise.

In the bitmap helpers, `LoadPictureFile` wraps its `LoadImageA` call after the cast, leaving a long continuation line that breaks differently from similar calls elsewhere. `ReadPixels` and `MakeBitmap` each fill their pixel buffers with a range-for whose body shares the line with the loop header. The same patterns appear in the wizard form, the caption helpers, the browse callback, the preview entry point and the tests. Those files also have a few calls that run past the column limit or break their arguments inconsistently, and an over-indented string continuation. The cause is probably code written by hand or by different tools with no single enforced style. I'll reformat everything in one pass rather than fixing just the lines I happen to notice, so the layout matches everywhere.

For this file, I'll rewrap the `LoadImageA` call so it breaks after the `0, 0,` arguments and the flags line up under the opening argument. I'll move each loop body onto its own line. The bodies stay single statements without braces, so the meaning is the same: the same `RGBQUAD` to `Rgb` mapping with red/blue order kept, and the same pointer increment in `MakeBitmap`. Nothing else in the file should change. Only whitespace and line breaks move, so the existing tests, for example the bilinear-scale and progress-sweep ones, should pass unchanged. A formatting check in the build would be the natural thing to keep this layout from drifting again, but that still needs a look.